Test fixtures each build and tear down the program's global objects by hand, with raw new/delete on globals like DV and SDs. This duplicates the program's startup logic, can drift from the real creation order, and forgets settings handling. Fixtures should get their globals the same way the program does, with settings loading turned off.

Today the model test fixture's SetUp assigns `DV = new TovDV()` and `SDs = new TovSDs()` directly, and TearDown deletes them in reverse and nulls the pointers. Other fixtures do the same with their own sets, and some save and restore previous values. Each one copies a piece of startup by hand, so if the program's construction order or wiring changes, the tests quietly stop matching it. There is now a single owner for the program's globals, which takes the list of objects to create and a setup struct. I will hold it in a `std::unique_ptr<TGlobalObjects>` member and request only `goDV` and `goSDs`.

I set `LoadSettings` to false so the fixture never reads real settings. Teardown becomes `globals.reset()`, which should clear DV and SDs. I need to check that the owner's destructor really nulls them, because later tests may look at those pointers. The reset has to happen before the error-list and today hooks are cleared, which keeps the present teardown order. The existing model tests should pass without changes.